The header comment at the top of the long-run fill source has a ragged line break: "SSE2 is always" sits alone on a short line and the rest spills onward. Reflow the paragraph so it reads cleanly, with the wording unchanged.

The file opens with a comment explaining the fill strategy. Short runs are handled without a loop. Longer runs take one unaligned store at their start, aligned stores in the middle and four unaligned stores at their end. The comment then notes that SSE2 is always present on x86-64 and that AVX2 and AVX-512 are called only where the processor supports them, but not in Windows builds. The sentence about SSE2 breaks early after "always", which leaves a stub line. That is probably left over from an earlier edit. It makes the block awkward to read and to maintain.

I keep every word the same and only rewrap from "their end." onward, filling each line to the usual width. The technical claims about instruction sets, stack alignment for 32-byte spills and the portable 8-byte fill stay exactly as they are. This is a comment-only edit, so no behaviour changes and no test is needed beyond a normal build. A comment in another file on the kMaxSpan tables is being reworded at the same time, but that is separate.